The title-picture buttons on the draw form write the picture's name into the installation row with SQL written inside the form, then reopen the master query themselves. That database work belongs with the data module, like the other saves being moved there, so it can be tested and reused without the form. Picking or clearing a title picture must behave as before, including restoring the previous picture when the save fails.

Today the form keeps a helper in an anonymous namespace that clears `SQLExeRL`, runs an UPDATE on MASTER setting CAPRESENTA to the given name, and then closes and reopens `QueryMST`. `ButtonFilesApresentaClick` and `ButtonLimpaApresentaClick` both call it inside `runGuarded`. If that call fails, they put back the previous edit text and pixmap. The form is reaching into the data module's statement object and queries directly. The data module is gaining its own save operations for movements, with tests that drive them on `dm`, so this write should live there too and be pinned down in the same way.

I move the helper onto `TDM` as a member, `gravaTitulo`, and both click handlers call `DM->gravaTitulo(...)` inside the same `runGuarded` lambdas. The rollback of the UI on failure stays exactly as it is. The member should run the same UPDATE with the name as a bound parameter and then refresh `QueryMST`. The new `refazConsulta` helper probably fits that reopen. The "Nenhum" case for clearing passes through unchanged. Its declaration has to go into the data module header. A test should check that after the call, `QueryMST` shows the new CAPRESENTA value, both for a file path and for "Nenhum".